The Quick Viewer dialog has grown into one class that draws the table graph, tracks point dragging, keeps the undo history and applies every edit to the working image itself. That makes it hard to test and hard to change. The graph, its read-outs and dragging should be a widget of their own, and edits should go through one command layer that the dialog only feeds. The dialog should behave the same to the user. There is one small gain: table list cells whose text is cut off should show the full text as a tooltip.

Today QuickViewerDialog paints the graph into its own QImage in paintEvent, keeps a bandCursor_ while a point is dragged, and computes the graph and band rectangles itself. It also owns the history: recordStep with a merge key, absorbOrder for the viewer's own reordering, and a typingSession_ counter so that keystrokes in the value field join one undo step. The value controls go through member slots: onConstantEdited, onChoiceClicked and onFlagClicked. Each of these reaches into currentEntry() and changes the image and records a step itself. So drawing, input handling and editing rules are all mixed into one widget.

I am splitting this in two. A QuickViewerCommands member, commands_, takes the editing rules and the history. The dialog then makes plain calls from its controls. Value field edits become commands_.typeConstant(recordBytes(text)). A choice click calls commands_.chooseChoice(i) and redraws the choices from commands_.current() only when that call reports a change. A flag click calls commands_.setFlag(i, checked). The three on… slots and the typing-session bookkeeping leave the dialog. A TableGraphView, built from commands_ and the context's comparison image and loaded flag, takes over drawing and dragging. It reports its read-outs through a readoutsChanged signal, which I connect straight to inReadout_ and outReadout_. I could have kept the graph as painting on the dialog and only moved the commands out. But then graph rendering stays untestable on its own, and the dialog keeps its paintEvent and geometry helpers.

Order matters for the graph widget. It must be created before every other control, so that it sits below them in stacking order. In the value view it is hidden and the value controls sit in its place, so nothing should end up underneath it. The dialog still overrides the mouse events, probably forwarding them so that a press over the dialog acts on the graph as it did before. That still needs checking against the new view's geometry. graphImage() can no longer return a member image, so it becomes an out-of-line accessor, probably delegating to the view. The static graphRect() goes away, and any callers of it need a look. While I am at the list, I apply showCutTextAsTips to it so that truncated cells get a tooltip.

Tests should pin down several things. Typing into the value field still merges into one undo step, and Ctrl+Z restores the prior bytes. Clicking a choice that shares a value with another updates both checks. Flags write their bit. The graph read-outs update while a point is dragged. A hover over a cut-off list cell shows the full text as a tooltip, while a cell that fits shows none. The dialog tests should now include TableGraphView and drop the dependence on TableListEditing. Any checks that moved into the command layer should be tested there instead.